When the last server choice is stored with the wrong kind of value (for example, the server's map saved as text), opening the window stops partway. The stored file paths never reach their boxes. The error should still be reported, but every stored path should show as saved.

In FormShow, settings::LoadServerChoice(store_) runs before the edit boxes are filled, outside any handler. The try block below it only catches failures from ResolveServerWorld, and logs those as "The server's folder of the last run cannot be used". If the stored "ServerMap" has the wrong type, reading it throws. That skips everything after it, including setting StaIdxEdit, StaticsEdit and the WSC path. So the window comes up without the paths the user saved.

I will wrap the whole server load in Guarded. It probably reports the error as a box the same way other settings errors at start are reported, and then lets FormShow carry on. An empty folder becomes an early return inside the block. Widening the existing catch would only add a log line, which is weaker than a box for a broken setting. The test stores "ServerMap" as "2" with Mode 0 and a UOX3.wsc of "/x". It should pin down exactly one box, "error Invalid data type for 'ServerMap'", and WSCEdit still showing "/x".